The hints header declares ExtendedCause, RunHints and print_hints at global scope, and its include guard is generic. Those names can collide with other parts of the project or with linked code. The hints API should sit in the converter's own namespace and have a guard unique to the converter.

The header now puts ExtendedCause, RunHints and print_hints in the global namespace behind the guard KORVEX_HINTS_H. That guard is short and general enough that another hints header elsewhere in the project could plausibly use it. If one did, including both would silently drop one header's declarations. The global names carry the same kind of risk. I want to wrap the declarations in namespace conv and rename the guard to KORVEX_CONVERTER_HINTS_H so the header clearly belongs to the converter.

The included headers (read_blocks.h, settings.h, status.h) stay outside the namespace so their own declarations keep their scope. Settings is used unqualified in print_hints. If Settings is not itself in conv, or is not reachable from it, that use needs a look. The matching source file has to define print_hints inside conv too, otherwise the call resolves to an undefined symbol at link time. Every caller that names these types needs a conv:: qualification or a using declaration, though a call to print_hints with a conv::RunHints argument is found by argument-dependent lookup. A plain build and link of all users is the real test here.